Clients such as curl send "Expect: 100-continue" with any POST body over 1 KiB and then wait before sending the body. Today the short-URL create endpoint answers only once the whole body has arrived, so these clients stall or send blindly. A refusal that the headers alone settle should come back before the body is sent: missing or wrong API key, wrong content type, or a too-long Content-Length. An acceptable head should get 100 Continue, then the normal answer.

The create handler checks size first: a non-empty `request.unreadable` gives 413. It then parses Content-Type inline, trimming any parameters after ';' and trailing spaces and comparing without regard to case against application/json, and only then parses the JSON. None of this runs until the body has been read. The connection layer is gaining a head-only dispatch for waiting clients, and the route can take a second handler for that step. That head handler sits inside the same `withCors` and `withKey` wrappers as the real one, so the key is checked by the existing code, not copied. The head handler only has to refuse a non-JSON type with 415, or else return `ContinueStatus`, which `send` turns into the interim line. I pull the content-type test out into a static `isJson` so both handlers share it. The create handler keeps its own check, because a client that never sent Expect is still judged on its full request. Its refusal there stays `invalidData`, while the head refusal is a 415 problem. An over-long Content-Length is refused before the body is read, so that case should already be covered by the route's byte bound.

The access log and metrics must skip `ContinueStatus`, since the real answer comes later. The test should cover a missing key (401), a wrong key (401), text/plain (415) and a length over the bound (413). Each refusal must close the connection. The acceptable case must get exactly "HTTP/1.1 100 Continue" and then a 200 whose longUrl matches the one sent.